When a statement's spatial column is stored in upper case, loading the same statement again should be answered from the layer cache whatever case the caller writes the column in, even qualified by the table name, without another catalogue query. Also, when a table has two cached layers, the statement's other tables must still be looked up in the catalogue so their layer is found.

The LayerTables tests already cover a column like "Shape" that is found only by the second, upper-case pass: the load returns layer 7 at position 0. What they do not pin down is what happens next. A repeated load with "Shape", "shape" or "roads.SHAPE" should match the cached entry for layer 7. Probably the cache lookup compares the column as written, so a different case or a table prefix misses and runs the catalogue query again. The resolution code needs a look so that its column comparison ignores case and drops a table qualifier. Then stream_->layer should be cache()->entries[0], and Executed() should still hold only the single catalogue statement.

The second gap is about counting. With layers 7 and 8 both cached on "roads", the code probably counts "roads" as resolved once for each cached layer. It might then decide every table is covered and never query "lots". A table should count once, however many of its layers are cached. The new test caches both roads layers, registers "lots" as a layer, and loads "geom" over roads and lots. It expects layer 9 at position 1 and exactly one executed statement, the lots restriction.